On the bank journal screen, when several accounts share one bank name, the account I pick in the screen's own account box gets lost when its popup re-fills the name. The box falls back to the name's default account. The picked account, with its code and number, should stay chosen.

Today AccountChoice::setName, when called without a code, sets the box's index to -1 and then puts the name in as edit text. follow() then resolves the name to whatever account the name maps to by default. If the user already picked, say, the second of several accounts under one bank name, any path that re-applies the name throws that choice away. The journal screen's PopupMenu1Popup seems to be one such path. I keep an explicit code winning, since a row's own account must still be chosen. When no code is given, I keep the current item if its text, trimmed, equals the trimmed name. Otherwise I go back to -1 as before. I check current >= 0 so an empty box doesn't match. The header comment on setName should add the "else the one chosen under that name" step.

For the test, in accountsOfOneBankName with three accounts, I set ComboBox4 to index 1. I check that Edit5 shows 1002002, call PopupMenu1Popup, and assert that Edit5 and Edit7 still read 1002002 and 222. Then I reset with chooseAccount(QString()) so the rest of the test starts from the same state as before.